The menu bar model carries name-based look-ups that only tests and accessibility tools use: finding a direct child by name, finding an item anywhere by name or by name and index, and choosing an item by name. The program itself reaches its items another way. These look-ups make the model's public interface bigger and tie it to testing concerns. They should move out of the model into test support. The tests must keep the same behaviour: case ignored, menu order, hidden menus still found, and a waiting deferred fill made when its array is asked for by name.

Right now MenuBarModel offers child(parent, name), two find overloads and choose(name, index). The find overloads rest on the private helpers deferredNamed and firstItemNow. deferredNamed checks whether a deferred fill is waiting and its head bears the name. In that case find runs fillDeferred first, so the array's elements exist. firstItemNow then walks m_topLevel and each item's submenu actions through itemForViewAction, in allItemsNow() order, and stops at the first match without building the whole list. child just filters children(parent) with sameName.

I want all of this out of the model so it no longer carries test-only API. An external helper can't call deferredNamed or childrenNow, though. So I'll expose two small things instead. The first is a public inline deferredHead(), which returns m_deferredHead when m_deferredFill is set and nullptr otherwise. The second is childrenNow(), moved from private to public, which keeps a waiting fill waiting. With these, a helper in test support (probably something like testenv::menuItem and testenv::childMenuItem) can rebuild the same walk. Asking children() for the deferred head's array still triggers the fill, as the new comment says. I'd rather do this than keep firstItemNow public with a std::function. That would leave a search API on the model for no production caller.

Every call site in the tests switches to the helpers, and choose(name, index) goes away. Any caller of it will need to find the item first and then call choose(MenuItem*). I should grep for other users, probably accessibility code. The existing tests already pin the behaviour: case-insensitive matching, the index form returning nullptr for index 9 of Size, child looking only one level down, hidden menus still found, and the first match in allItems() order. These tests must pass unchanged against the helpers. The deferred Font menu fill also has to happen when FontName is looked up.